The poem grid in the window shows each verse's counts and its rhyme letter, but nothing about its rhythm: which syllables a reader stresses, and whether that pattern is a named one. Add a "Ritmo" column after "Rima" that lists each verse's stressed positions, such as "2-4-6-10". Hovering over a cell should give the rhythm's name, such as "endecasílabo sáfico". The band's line should end with the poem's dominant rhythm. The column must follow a verse as it is typed, and the workbook and the printout should carry it too. This helps poets check cadence, not only syllable count.

Today the window's test file covers the band's line, the "Rima" column (at kRima, 16 + 9, the column after "Max Silab"), red marking of verses out of metre, and "Ajustar al metro". In the grid setup, SetRimaCell swaps in a CRimaCell at kColRima and hands it the live reading, and ShowVerso gives that cell its format and green text. The live reading keeps per-verse counts and rhyme letters but no stress pattern, so there is nothing to show. The reading side needs to store each verse's rhythm through Set, Insert, Erase and Clear, and to expose a per-row rhythm and a dominant one for the band.

The rhythm cell follows the rhyme cell's pattern. It is a cell type that reads from the live reading, so its text and tip always match the current analysis and nothing has to be written into the grid by hand on every keystroke. Two fields go with each rhythm: the positions, which are short enough for a cell, and the name, which is too long for the column. So the name goes in the tip. That depends on the title tip showing a cell's own tip text even when the text fits, and the title-tip tests cover that. SetRimaCell also installs the rhythm cell now. Its early return is rewritten so that an existing rhyme cell no longer skips the rhythm one. ShowVerso formats both columns in a loop. The column gets a wider width so "2-4-6-8-10" fits, and "Ritmo" is added to the headings.

There are edge cases. A blank line has no syllables, so its cell should be empty. The heading row and rows past the poem should also come back empty, not out of range. A verse whose metre has no named rhythm still shows positions but adds nothing to the dominant rhythm. On a tie, the dominant rhythm goes to the first by name. Most of that is pinned in the live reading's own tests.

At the window level I want a test that the header reads "Ritmo" and that a loaded poem gives the expected positions per row: 2-4-6-10, 2-4-8-10, 2-6-10, empty for the blank line, and so on. Tips should read "endecasílabo heroico" and "endecasílabo sáfico" (Windows-1252), and the band should end with "ritmo endecasílabo heroico". Then I edit row 4. I backspace exactly its 32 characters, since one more would join it to the verse above, and type a sáfico. The cell and tip should update live. GetItemText should return the same positions, because the workbook and printout read the grid text.